ShuffleOnce is a hot path and runs slower than it should. Each card's swap ends up waiting on the check of the previous draw, so the shuffle cannot pipeline. The goal is a faster shuffle that gives exactly the same result as today: the same permutation and the same final generator state for any seed and deck size. Saved games, replays and tests depend on that output, so it must stay bit-for-bit identical.

Today the pair loop draws `first` and `second` from a local seed. It hands each to a lambda that swaps `*here` with the drawn card and then does `here += there != here`. A draw of the card's own place is harmless: it swaps the card with itself and does not advance. This is branch-free, but it costs time. The next swap's address depends on a comparison with the freshly scaled draw, so each swap waits for the random card. A separate tail loop handles the case where only the last card is left, one draw at a time.

I'll walk the cards up to `end` in one loop and turn the rare own-place draw into a real branch. The branch predicts well, because on average only 1 draw in n hits the card's own place. When the first draw is turned down, I set `seed = first` before `continue`. The next pass then recomputes `Next(first)`, which equals the old `second`, so the draw order is unchanged. After the first swap, if the deck is done, I break with seed at `first`, so the surplus draw is never consumed. That makes the tail loop unnecessary. `RunOnTo(seed)` must still get exactly the last consumed value. A test should compare the resulting permutation and `t.rng` state with the current code over many seeds and sizes. It should cover n = 2, odd and even n, and seeds where the turned-down draw lands on the first or the second of a pair or on the final card.